Constants in the USB low-level layer still use the SCREAMING_CASE style (the command time-out, the sub-commands, the reset target). The rest of the code uses the kCamelCase form for constants and CamelCase for types. The names should follow one convention, so that readers stop meeting two styles and every declaration that depends on these names still compiles.

The usb_cmd_send and usb_cmd_recv declarations take their default timeout_ms from USB_CMD_TIMEOUT_MS, a 1000 ms constant in the low-level header. That header is being moved to kCamelCase: USB_CMD_TIMEOUT_MS becomes kCmdTimeoutMs, the SUB_* sub-commands become kSub*, and RESET_TARGET_USB_IF becomes kResetTargetUsbIf. Once those are renamed, these defaults no longer resolve. So both defaults have to point at kCmdTimeoutMs. The value stays the same, and so does the behaviour of every caller that leaves out the timeout. I am not adding a compatibility alias for the old name, because that would keep the mixed style alive.

Other places also need updating. Any use of the old sub-command or reset-target names elsewhere still needs a look. The capture code is changing from nx_session to Session in the same sweep, in function signatures and locals. There is no runtime behaviour to test. A clean build is the real check, and an existing command round-trip test that relies on the default timeout should still pass unchanged.